In the account-file manager, Rename and Delete act on a file even while another Zandivo, on another computer or in another process on this one, has it open. That can pull the file out from under the other program and lose its work. The manager should refuse, with an error that names the user, computer and process holding the file and says whether renaming or deleting has to wait. It should not ask for a new name first. A lock left by a program that has since ended must not block the change. Neither outcome may leave a lock file behind.

As far as the existing tests show, the manager's Rename asks for a new name through its own prompt. The tests feed that prompt through `Answers` and record it in `Titles`. Delete asks twice, and the second message is titled "Bestätigung". Neither looks at the hidden `.Haus.rcc.zandivo-lock` file that sits next to an open account file. So a file held elsewhere is renamed or deleted like any other. I read the lock format from how the new test writes it: `host=`, `pid=` and `user=` lines.

The fix is for the manager to take the file's lock before it changes anything, the same way opening a file does. Other parts of the project already have lock handling. `LockAccFileForOpening` and a helper that writes foreign locks appear in other tests, so the manager can probably reuse that logic instead of growing its own. A plain check for whether the lock file exists would be wrong, because it would refuse forever after a crash. Whether a lock counts as live has to follow the same rule the opening code uses. A lock naming another host cannot be checked, so it counts as held. A lock naming this host counts as held only while that pid is still alive.

The order of steps matters. The check has to come before the rename prompt, so the user is never asked for a name that then cannot be used. That is why the test expects `Titles` to stay empty when the change is refused. When refused, exactly one message should appear, titled "Fehlermeldung". Its text names the file, user, computer and process, and contains "umbenannt" or "gelöscht" depending on the button. The other program's lock must stay where it is. When the lock is stale, Rename should go through with no message at all, and Delete should still show its two confirmations. Afterwards the old lock is gone, because it goes with the file.

Leftovers are a second concern. If the manager now takes a lock itself, it must release it after a rename or delete. It must also not leave a lock under the new name after a rename. So I want a test that renames one file and deletes another, then lists every entry in the directory, hidden ones included, and finds only `Wohnung.rcc`.

For the table-driven test I need three kinds of holder. For another computer I use a made-up host and pid. For a live process on this machine I use `getppid()`, since the test's parent is certainly running. For a dead one I fork a child that exits at once and reap it with `waitpid`, which gives me a pid that no longer exists. Pid reuse could in theory make that pid live again, but that is unlikely in the short window of the test. The host comes from `QSysInfo::machineHostName()`, which assumes the lock code compares against the same name. I still need to check that.

Each case runs for both buttons. Between runs I remove `Wohnung.rcc` and the lock path so the next pass starts clean. The test also needs the new `QSysInfo`, `sys/wait.h` and `unistd.h` includes. The checks on the message count and on `Haus.rcc` carry the case's reason and the button name, so a failure there points to the exact combination.